When no web browser answers, the Help menu's Online Help, Visit Us Online and Check for Software Update items do nothing at all. The same happens with the home page and promotion links in the main window, the About box and the exit window, and with the update reminder. The user gets no feedback. Every place that opens a page should tell the user when it could not be opened, as the result window already does.

The Help menu connects its items straight to WebLinks::OpenHelpPage, OpenHomePage and OpenDownloadPage. Each of these calls OpenWebPage and throws away the bool it returns, so a failed open is silent. The WebLinks header already says the caller has to tell the user. Only frmArabicLunarMansionResult::OpenLink does that, with a Messages::Show error. I'll move that check-and-message into one shared helper, OpenPageOrSay(parent, address), in ui/LinkOpening. I'll also delete the fire-and-forget wrappers, including OpenPromotionPage, so no caller can fall back to ignoring the result. The other choice is to make the wrappers show the message themselves. I don't want that, because it would pull message boxes into the web-links layer, and those wrappers have no parent widget for the message.

Each Help item becomes a lambda that captures window, so the message has a parent. The same swap is needed in frmAbout, frmExit, the main form's link labels, and RemindOfUpdate, which passes its parent. I'll also add a File > Quit action bound to Ctrl+Q that closes the form the way the close box does. A test should use an opener that refuses, activate the labels, and check the exact message texts. It should also check that mnuQuit has Ctrl+Q and that triggering it emits closedByUser exactly once.